When a user picks a second recording from the card view within 1.5 seconds of the first, the player jumps to the later choice instead of staying on the first. Rapid repeat choices within that window should be ignored, so the first recording opens and plays without being replaced.

Right now each WM_FILE_CHOSEN message the dialog receives probably starts opening the chosen entry straight away. A quick double choice, such as entry 4 and then entry 6, therefore replaces the first open with the second. The dialog needs to remember when it last accepted a choice and drop any further choice that arrives less than 1.5 s after it. That probably means a timestamp or elapsed timer kept in the dialog's message handling. I'm handling it in the dialog rather than in the open path, because the open path also runs when playback advances on its own at the end of a recording, and that must not be blocked.

The DriverOpensCardAndWatchesIt test sends choices 4 and 6 back to back. It then checks that entry 4 opens and plays on the rear view while the front view is not playing. After waiting 300 ms it checks that the current entry is still 4, which catches a late switch to 6. The automatic advance to the next entry (index of at least 5) is checked afterwards and must still happen.